When a system's module folders are being brought over from the host, the page starts background threads that read the [System] keys of input and output module files ahead of the scan. The scan then has two sources for the same keys: its own reads and what the threads kept, checked by file signature. This adds threads, locking and version checks to every folder load and makes the scan's outcome harder to reason about. The scan should again be the only reader of module keys. The cache, page and window teardown should no longer carry any read-ahead state.

Today `InputModuleCache::readAhead` builds an `Ahead` that owns a `zelk::ModuleKeysAhead`. That `ModuleKeysAhead` runs a custom `Reader`: `isKept` always returns false, and `read` loads each settled file's head into an `InputModuleHeads` map under a mutex. It only keeps a head when the file's signature is the same before and after the read. When `scan` reaches the same folder, it takes ownership of `m_ahead`, stops the threads and passes the map to `cAcqFileData::load`. `load` then uses a kept head whenever the file's current signature still matches, and otherwise calls `InputNameFile::loadHead` itself. The output side in `alm_process` does the same kind of thing through `readOutputKeysAhead`, `m_outputKeysAhead` and `ModuleSystemKeys`.

The need is simplicity and one source of truth. Every scan of an input folder has to consider a second path that yields the same three values: displayName, configTool and module. That path brings a mutex, a `resolvesUnder` check repeated on each file, signature settling, and the ownership dance in `scan`. The scan already spreads its loads over `zelk::runChunks` in chunks of `kModulesPerChunk` (16), so it reads in parallel on its own. I'm taking the read-ahead out entirely rather than trimming it. Keeping `load(const InputModuleHeads *)` with a null default would leave dead branches and the `InputModuleHead` type behind. The `Reader` hook on `ModuleKeysAhead` only existed so the input cache and the output side could plug in their own reading, so it goes too, along with `keysReader()`. The constructor is left with just the directory and the `wanted` filter.

`load()` goes back to a single flow. It checks the `FileStamp`, increments `reads`, calls `loadHead`, and clears the name, tool and module when the head is unreadable. `m_slotsRead` is still set to `!readable`, so an unreadable file still reports no slots. In `scan`, the block that stole `m_ahead` goes away, and the chunk lambda stops capturing `heads`. Nothing else about the listing, the generation counter or the `sameNames` comparison needs to move. `scanned()` was only there to decide whether a read-ahead was worth starting. I'll remove it, but every caller still needs checking; the `firstScan` bookkeeping in `selectSystem` is probably the last one.

Several other places have to follow. The header loses the `filesignature.h` and `QHash` includes, `InputModuleHead`, `InputModuleHeads`, the three read-ahead methods, and the `Ahead` forward declaration and member. The .cpp file drops `keysahead.h` and `<mutex>`. On the `alm_process` side, the destructor no longer calls `stopReadAhead`, and `dirLoaded` just dispatches to `loadInputModules` or `loadOutputModules`. The `readOutputKeysAhead` slot, its member and the `zelk::ModuleKeysAhead` forward declaration all go. I still need to find whatever connected to that slot, probably a signal from the host session, and remove the connection so it doesn't fail at runtime. Headers that are no longer used there, such as `cacqfile.h`, `keysahead.h` and `modulenames.h`, can be dropped too.

Edge cases to watch: a folder that doesn't exist still only gets the debug message and no loads. A file that disappears between listing and `load` still returns false from the null `FileStamp` check before `reads` is touched. A file changing during a scan is simply read as it is at that moment; there is no longer any signature comparison to fall out of step with it.

Tests should pin down that a scan of an input folder fills displayName, configTool and module from each file's [System] keys. An unreadable module should give empty values and no slots. `reads` should grow by one per loaded file and stay put for files whose stamp didn't change on a rescan. The code should build without `scanned`, `readAhead` or `stopReadAhead`, which confirms that no caller remains.